Test timeouts are hard-coded in many places, as 2000 ms in the TLS handshake helper and 5000 ms elsewhere. On slow or heavily loaded machines, tests fail spuriously. Every wait should follow one shared timeout that can be tuned in one place.

In SendRightBehindTheHandshake, the loop reads one TLS record at a time from the peer. First it calls ReadUntil for the 5-byte header. If all 5 bytes arrive, it calls ReadUntil again up to 5 plus the length held in header bytes 3 and 4. Both calls use a literal 2000 ms limit. The other helpers (Pump, CyclesUntil, WaitFor, WaitCount) default to 5000, and those are moving to testkit::kWaitMs. This helper's 2000 is the shortest limit of all, so it is the one most likely to trip on a busy runner.

I am switching both ReadUntil calls to kWaitMs rather than giving the header and body separate values. That keeps one knob. This file probably needs testkit/wait.h included or reachable, and I still need to check that kWaitMs resolves here, by namespace or qualification. A short record (size below 5) still goes to BIO_write unchanged, since this change alters only the waiting time. Nothing new needs testing beyond the existing tests passing.